Docks and taskbars fail to group the running Corvanta window under its installed menu entry. This happens because the window's WM_CLASS does not match the desktop entry's StartupWMClass. The window should advertise a class the entry names, and a test should keep the two in step.

Right now run_app sets the program name via g_set_prgname("corvanta") and the application name via g_set_application_name("Corvanta"), but no program class. GDK then picks the window's class on its own, so nothing ties it to the StartupWMClass in corvanta.desktop.in. I'll set the class explicitly with gdk_set_program_class("Corvanta"), leaving the instance and Wayland app id as "corvanta". I'll add a comment saying why, since the pairing with the desktop entry isn't obvious from the code.

Hard-coding the expected class in the test would just freeze a second copy of the string. Instead, the desktop-window test reads StartupWMClass from the .desktop.in file through GKeyFile and compares it to what the real window reports. To make that possible, the X11 window_geometry helper needs to return WM_CLASS. I'll read it with XGetClassHint into new wm_instance and wm_class fields, treat null res_name or res_class as empty, and free both strings. The test also checks that the instance is "corvanta". It asserts that the key exists, so a missing entry fails clearly rather than comparing against null.